The logon's default article downloader does no real work. It only checks whether the news component can be loaded, then fails the way a missing component does, so no NNTP session ever runs: new-group checks, header refreshes and article downloads all fail. The logon should use the real NNTP downloader by default, working with that logon's current account settings and status object. Tests must still be able to install a scripted downloader.

Today the header declares Open(CMAPIStatus*, LPSPropValue), and the logon passes in its status_ and account_.Get() once. The default implementation is a stub that tries to load inetcomm.dll, logs a message and returns E_FAIL. The real NNTP session in provider/downloader/ needs the owner and the account array on every call (Open, CheckNewGroups, RefreshHeaders, DownloadArticles). The account array is replaced whenever the settings are reloaded, so a pointer captured once at Open would go stale. For that reason I am not keeping the existing Open signature. The factory will take the CXPLogon& instead, and the adapter will read the current array and status object at each step. Open() becomes parameterless, and the header forward-declares CXPLogon instead of CMAPIStatus.

Other code has to change too. EnsureDownloader calls NewArticleDownloader(*this) and Open(). The logon exposes StatusObject(). The session wants a concrete folder, so CMAPIStatus::HeaderFolder returns the concrete folder, and the interface accessor is renamed Headers() everywhere. The session also takes ownership of its own row set, so DownloadArticles copies the rows. It allocates at least one slot when cRows is 0 and returns E_OUTOFMEMORY on any copy failure. The FILETIME needs converting to SYSTEMTIME, with E_INVALIDARG if that fails. GetError returns S_OK when the session reports nothing. Any scripted test factories probably need updating to accept the logon argument. Tests should cover an empty row set, that settings reloaded after Open are picked up, and that an empty factory restores the default.